Two Escape presses made while the program is busy or sleeping come back as one Alt+Escape. The reason is that the bytes are only judged when the program next looks at the keys. Separate presses should stay two Escape keys, and the ESC ESC a terminal sends all at once for Alt+Escape should still read as Alt+Escape. This should hold however long the program waits between looks.

Today the terminal code reads waiting bytes only when the main flow asks for keys. Those bytes go into a flat byte array and a code ring with no time attached. If the run loop sleeps, two separate Escape presses are sitting in the buffer together by the time it reads. They are then indistinguishable from the ESC ESC pair a terminal sends for Alt+Escape. The fix is to stamp bytes at arrival. A polling thread would be heavier. Shortening the sleep can't fix it in general. So I'm moving SIGIO out of the ending signals and giving it its own handler. That handler reads bytes into a time-stamped buffer, but only when the main flow isn't using the buffer and key mode is on in the foreground. Because it runs as a signal handler, everything on that path must be async-signal-safe.

In the terminal test I'm adding an 's' key to the child. It sleeps 300 ms the way the run loop does between its looks at the keys. The test types two lone ESCs 100 ms apart during a sleep and expects 27, 27. It then types ESC ESC in one write during a sleep and expects 0, 1. The decoder's own test feeds bytes with arrival times directly and covers a sequence split across two pieces.